The mnemonic-conflict check in our UI tests only looks at labels that have a buddy, so accelerator letters in tab titles are never compared. Two tabs, or a tab and a label, can share an Alt key unnoticed. The check should include tab captions.

The accessKeys helper gathers captions from a window and maps each caption's mnemonic, via QKeySequence::mnemonic, into a QMultiMap keyed by the key. Today it collects the text of QLabels that have a buddy, and probably other widgets in the part of the helper just above that loop. It never walks QTabBar, so an ampersand in a tab title never reaches the conflict map. Tab widgets are common in dialogs, and a clash between a tab and a field label is exactly the kind of thing the test exists to catch.

Tab titles live on the QTabBar, not on the page widgets, so I iterate every QTabBar child and append tabText(i) for each index from 0 to count() minus one. Going through QTabBar rather than QTabWidget also covers standalone tab bars. That needs the QTabBar include. Titles without a mnemonic come back as an empty key sequence, and the existing loop probably already handles that, but I should confirm it. A test should fail when two tabs, or a tab and a buddied label, share a mnemonic. Existing dialogs may then show real conflicts that need fixing.